Image decoding for a load and the making of larger picture versions each start their own threads, one per core, so a busy moment runs about twice as many threads as the machine has cores, all competing. A decode-ahead thread can also sit blocked waiting for room in the memory budget while holding a thread that could do other work. Both kinds of work should share one set of threads sized to the machine. A load should stay ahead of the versions, and budget limits must still hold. Shutdown must also stay prompt.

Right now DecodeAhead spawns `threads` std::threads in its constructor, and each loops in work(). There it waits on m_work for the next waiting job in the window, claims it and calls decodeClaimed. That function estimates the cost and then blocks on m_work until the in-flight bytes leave room. The load's own take() uses the same path and counts itself in m_waitingForBudget. Teardown sets m_stopping and m_ending, clears the jobs, notifies and joins. PictureVersions does the same thing separately, with one thread per core started in setMaker. Together they oversubscribe the CPU. A budget wait also parks an OS thread that does nothing.

I want both to post short jobs to one shared pool with priorities: Load for decode-ahead, and View or Ahead for versions. Pool jobs must not block on the budget, because a blocked job starves everything else queued in the pool. So when a worker finds no room, decodeClaimed should store the estimate in job.cost, return nullopt, and the job goes back to Waiting. nextWaiting then gives that job first place. If it still does not fit, nothing beside it starts, so a large job is not starved by a stream of small ones. Storing the cost also spares a second estimate and a second cache lookup when the limits are unchanged. Only the load thread still waits, on its own m_roomFreed. While it waits, m_loadWaitsForRoom keeps workers from claiming more, which is the role m_waitingForBudget had before.

post() replaces the notifies. It counts the waiting jobs in the window, but only when nextWaiting would hand one out. It tops up posted pool jobs until they reach m_decoders or the number waiting. m_unclaimed tracks jobs that are posted but have not run yet, so I never queue more than can be taken. Each decodeNext decrements both counters and calls post() again on the way out, so a job returned for want of room gets retried whenever a decode finishes and frees budget. On a single core m_decoders is 0 and enqueue does nothing, which matches the old defaultThreads returning 0.

take() changes too. A job the load finds Claimed may later fall back to Waiting, so the load now waits until the job is not Claimed, rather than until it is Done. Then it decodes the job itself if it is Waiting or if the limits differ, and otherwise moves the result out. Stops arrive through the worker's stop_token, checked before the estimate, before starting and inside DecodeThumbnail alongside m_stop. That replaces m_decodeStop and m_ending. The destructor becomes m_work.stop(), followed by the existing malloc_trim. I'm relying on that stop waiting for our running jobs before members die; that needs a check in the pool.

The glibc mallopt thresholds at static init belong with the threads that do the decoding. Since those threads now belong to the shared pool, that setting should probably move to the pool's side. That needs confirming so it isn't lost. PictureVersions gets view and ahead queues and posts makeNext with View or Ahead priority. dropWaiting also drops its queued pool jobs. The header loses the thread and atomic includes and defaultThreads. Callers that passed a thread count must pass the pool instead.

Tests should pin down several things. peakConcurrentDecodes must never exceed the pool size plus one for the load's own decode. In-flight bytes must stay within the budget except for a lone oversized decode. A job that first does not fit must still be decoded, and nothing must overtake it while it waits. A take() must come back correctly when its job was returned to Waiting, and when the limits changed. Destruction mid-load must end promptly, and a single-core setup must queue nothing.